The crash-consistency test, which starts the program in browser mode, kills it in a loop and then checks the saved files, launches the program in two completely different ways. On Windows it goes through the shared test process helper. Everywhere else it has its own fork, pipe and exec code that relies on Linux-only calls. That duplicate path is hard to follow, does not port to other POSIX systems, and gets its lifetime handling separately from the helper. I want one launch path on every platform, with unchanged behaviour: the program still ends with the test, and the final clean start still stops gracefully where it can.

Right now `start_program` has two bodies. Under `_WIN32` it builds a `testing::Running` with `VELKSCANOR_BIN --browser --no-open`, an empty working directory and input, and the merged `HOME`/settings environment, then reads the first line. On other platforms it copies `environ`, dropping every entry that one of the settings overrides, and appends the settings. It opens a `pipe2(O_CLOEXEC)` so that programs started by other threads hold no copy of the pipe. It forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child, redirects stdout, execs, and reads one line byte by byte. `kill_program` and the final cleanup in `run_rounds` repeat the same split: `SIGKILL` plus `waitpid` on POSIX, and on Windows `process->kill()`. At the end the POSIX path sends `SIGTERM` and waits, while Windows has to kill.

The POSIX branch exists only to tie the child's life to the test. That was done with fork and pdeathsig instead of posix_spawn, so that a dying test does not leave programs running that keep CTest's output open. If `testing::Running` already gives that guarantee on POSIX, or can be made to, there is no reason for the test to carry its own copy. I will remove the platform split here and keep `Program::process` unconditionally, with a comment saying why it is owned. `pid` stays as it is, taken from `process->pid()`, with the same early return when it is not positive.

What I depend on, and still need to check in the process helper, is the following. On POSIX, `Running` must override environment variables the way the hand-rolled code did rather than duplicating them. It must keep its pipe ends out of children started at the same time by other threads, since four threads start programs at once. It must end the child if the test process dies. `kill()` must send SIGKILL and reap. Destruction must ask the child to stop with SIGTERM and wait, while on Windows it ends the process. If any of these is missing, the work goes into the helper, not back into this test.

Once that holds, `kill_program` becomes just `if (p.process) p.process->kill();` followed by resetting the pid, and calling it again still does nothing. The clean start at the end of `run_rounds` can be `start_program(...).process.reset()`, with a comment saying that this means SIGTERM and a wait, or a plain end on Windows. A null `process` is not an issue there, because `start_program` always creates it before checking the pid. The port parsing after the first line does not change, and it still avoids `std::regex` because of its lazily filled locale cache. With `environ` and the POSIX headers gone, their declarations go too, and `process.hpp` is included once at the top.

While I'm in the file, I'll fix one thing unrelated to the launch code. The comment that describes `Saving` (versions count up from 1, `acked` and `upto()` bound what is on disk) sits above the ThreadSanitizer block instead of above the class. I'll move it so that it sits directly on `class Saving`.

For testing, the existing rounds are the check. Repeated kills followed by one graceful start must still leave no half-written files beside the saved ones, on Linux and on Windows. It is also worth a manual check that aborting the test mid-round leaves no program running. Under ThreadSanitizer, the helper's pipe and thread handling must not add new race reports when several threads start programs together.